Date-times carry the wrong offset whenever daylight saving time is in force. The current time shows the summer clock but keeps the standard offset, so converting it to UTC or comparing it is off by the daylight-saving shift. A time taken from a SYSTEMTIME, or a text without a zone, gets the standard offset or today's offset instead of the one for its own date. Parsing also accepts impossible values such as day 0, month 13, 31 April, 29 February 1900 or 24:00. Each local time should carry the offset in force at its own date. Parsing should refuse impossible dates, leave the value unchanged, and tell the caller whether the text was accepted.

Today `SetLocalTimeZone` reads `_get_timezone` after `_tzset` and stores its negation as hours and minutes. That value is the local standard offset and nothing more. `SetNow` fills the fields from `_localtime64`, which applies daylight saving time, and then attaches that standard offset. In summer the pair is inconsistent, so anything that converts to UTC is an hour off. `FromSystemTime` has the same fault. The text constructor calls `SetNow` and then `Parse`, so a text with a date but no zone inherits today's offset, which is wrong when the text's date falls in the other season. `Parse` itself stores each field as it reads it and checks no range, which is why day 0 or month 13 can be stored.

For the offset, I don't want to add `_get_dstbias` by hand, because whether the bias applies depends on the date. Instead I'll ask the runtime about a specific moment. A new helper takes seconds since 1970 UTC and calls `_localtime64` on it. It reads the resulting local calendar time as if it were UTC, using a days-from-civil routine, and subtracts the moment; the difference is the offset east of UTC. When the runtime returns null, which happens outside the years it can show (1970 to 3000), the helper falls back to the standard offset from `_get_timezone`. `SetNow` hands it `now` directly rather than converting the fields back through `_mktime64`, so the current moment is never ambiguous. `SetLocalTimeZone` builds a `tm` from the stored fields with `tm_isdst` set to -1, converts it with `_mktime64`, and passes the result on. Local times that are repeated or skipped at a clock change are settled by `_mktime64`; I accept its choice there.

For parsing, I'll keep the reading loop as a private `ParseFields` that reports how far it got: nothing, the date and time, or through the zone's sign. `Parse` runs it on a copy. It returns false, leaving the object untouched, when no digit was found or when the result fails the new public `IsValid`. `IsValid` checks month 1 to 12, day 1 to `TV_DaysInMonth` for that month and year, hour 0 to 23, and minute and second 0 to 59. The same copy-then-assign approach in the text constructor lets it recompute the local offset for the parsed date when the zone sign was never reached. When no text is accepted, the constructor keeps the value from `SetNow`, which is already valid.

Edge cases I need to handle are the leap-year rule (2000 is a leap year, 1900 is not), the lengths of the 30-day months, and a text that stops partway. For example, "D:2014010" leaves day 0 and must now be refused as a whole rather than half-applied. `Parse` changes from returning void to returning bool, so callers should be reviewed. The fuzzer should trap both when an accepted text is invalid and when a constructed value is invalid.

In the tests, the `ParseForms` rows that used to document "no range checks" become refusals that equal the starting value. Each row should also assert that the returned flag matches whether anything changed. A new table should cover leap days, the 31st of short months, 24:00, minute 60, second 60, month 0, month 13, day 0 and day 32. I also want a row for the last second of a year with a negative zone.